When an edit moves the map under the window, the view now always moves what the window already shows and repaints only the edit's places and what comes into view. That is wasteful and can look wrong when the edit's places cover most of the window. In that case, or whenever scrolling saves little, the whole window should simply be repainted. The result must still match a full repaint.

In FinishEdit, after LayOutWindow and DamageEditStart, I work out whether the whole window gets painted. That happens when the edit is nested, when it is not the outermost one, or when the client rect changed. If none of those hold, no whole-window damage is pending, and the origin moved, the code always calls ScrollShown with the origin delta. It scrolls regardless of how much of the window would survive the move once the edit's places are repainted. If a large move or a large damaged area leaves little of the old picture to reuse, the scroll is pure overhead.

I'll compute the move once and check it with a new IsScrollWorthIt(move). If it says no, I set whole to true and EndDamage paints everything. That is why whole can no longer be const. I keep the decision at the same point, before EnsureVisible, so the existing order is unchanged. The threshold inside IsScrollWorthIt still needs designing. It should probably weigh the move against the client size and the collected damage.

The repaint test has to keep exercising the scroll path. Its old vertical setup (deleting the top right branch) may now fall under the threshold and repaint whole. So I'm switching it to a horizontal case: add one far-left topic, scroll to the left end, then delete it. That gives a small move with little damage, which should still scroll and still match a whole-window repaint, for the delete and for the undo.